When focus moves from one box to another because of a mouse click, the focus handlers registered for those boxes do not run at the moment focus changes. They wait until the button is released or a key is pressed. Meanwhile, the clicked widget may already react to the press while the previous box's handler has not yet run, so it works on stale state. Focus handlers should run as soon as focus changes, whether it moved by mouse or by keyboard, so they keep their order relative to everything else.

Today eventFilter collects the due FocusWatchers on a FocusIn or FocusOut. These are the ones whose kind matches the event, whose target is inside them, and whose other widget is not. If no grid is involved and the reason is Qt::MouseFocusReason, or some handlers are already waiting, they are added to the waiting list and the filter returns early. runWaiting later runs them on the next MouseButtonRelease or KeyPress. The goal was to keep a box that a handler shows from appearing between press and release and splitting the click. The cost is that a mouse-driven focus change sees its handlers run late. Also, once anything is waiting, every later change that involves no grid queues too, even keyboard ones, until a release or key arrives.

I considered keeping the queue and flushing it at other points. That only moves the gap. The cleaner fix is to drop the waiting list, runWaiting and the release/key check, and run the due watchers immediately for every reason. I keep iterating over a snapshot of watchers because a handler may add watchers, and I keep the null check on each QPointer because a handler may destroy one. When a grid is involved, editorLeft still runs first and grid->left(reason) still runs after the handlers.

The split-click concern does not go away. A handler that opens a modal box on a click-driven focus change needs a look wherever such handlers live. They probably need to post their box rather than show it inline. Tests should check three things. First, a click from box to box runs the leave and enter handlers before the release. Second, Tab behaves as before. Third, a handler that adds a watcher during the run does not break the loop.